The end-to-end test that drives an installed, unchanged VelmoraSync through a BeatFind run currently gets its window driver in through LD_PRELOAD. That ties the test to the dynamic loader, and a sanitizer build only tolerates it once the link-order check is switched off. The driver should be loaded through a route the application supports itself. The test should keep working the same way without the loader and sanitizer workarounds.

Today the driver library is forced into the process with LD_PRELOAD. A Q_COREAPP_STARTUP_FUNCTION, startDriving, then clears LD_PRELOAD so that the helper programs VelmoraSync starts are not also driven, and it parents a new WindowDriver to the application instance. The test has to append verify_asan_link_order=0 to ASAN_OPTIONS because a sanitizer runtime insists on coming before the preloaded driver. Qt already has a supported hook for loading code into an unmodified app: generic plugins named in QT_QPA_GENERIC_PLUGINS and found through QT_PLUGIN_PATH. So I'm turning the driver into a QGenericPlugin whose create() returns a WindowDriver. Qt owns and deletes what a generic plugin creates, so I pass no parent. The startup function goes away, and the LD_PRELOAD reset goes with it.

Other things have to change too. The plugin needs a windowdriver.json metadata file whose key matches "velmorabeatfinddriver". The build has to produce the driver as a plugin and put it in a generic/ subfolder of whatever directory VELMORA_DRIVER_PLUGINS points to. The test sets both environment variables and drops the ASAN tweak. I still need to check whether child processes now pick up the plugin through the inherited environment and whether that matters. The test should still pin down the whole flow: the BeatFind run finishes, each song's BPM is printed, and the window closes without saving.